Callers that only need to inspect a shared memory segment's contents currently have to map it. Mapping is heavier than needed, and it ties the caller to a live mapping of a region the writer may resize. We want a way to take a bounded, owned snapshot of a named segment's bytes. It should apply the same name validation and ownership checks as opening the segment does.

Right now `SharedMemory::Open` validates the name and opens the segment. It fstats the descriptor, checks the result, and then calls `Map` with the segment's size, so every reader ends up holding a mapping. For a one-off look at the contents I want a read that fills a caller-supplied vector and returns a bool. The read should open the segment read-only with `O_NOFOLLOW` and `O_CLOEXEC` and reuse `ValidName`, `SystemName` and `OwnedPrivately`, so the rules match `Open`. It should cap the length at the caller's `maxSize` and use `pread` in a loop rather than mapping. That avoids mapping pages that could disappear if the segment shrinks underneath us.

For edge cases, `st_size` is clamped to at least zero before the `min` with `maxSize`, and the buffer is shrunk to the number of bytes actually read. A short or zero read then gives a truncated copy, not garbage. The loop retries only on `EINTR`; any other error or end-of-file stops it. The vector is cleared on entry, so a false return leaves it empty. `<algorithm>` is needed for `std::min` and `std::max`. The header also needs a declaration, probably static, which still needs checking. Tests should cover: an invalid name returns false with an empty vector; a segment larger than `maxSize` is truncated; an exact-size segment round-trips; and an empty segment returns true with no bytes.